Pre-AC1021 DXF files written in a Windows code page other than 1250 or 1252 currently come in as 1252 text. Cyrillic (ANSI_1251), Greek, Baltic and the East Asian double-byte files all turn into wrong characters. The reader should honour any Windows code page that $DWGCODEPAGE names when the system can convert it, and fall back to 1252 only when it cannot. Separately, a caret in text that is not an escape, such as "^40" or a stacked fraction "\S1^2;", is mangled into a control character. It should stay a literal caret.

Today decodeText knows only three encodings. It maps high bytes through kUpper1250 for code page 1250, treats 65001 as UTF-8, and treats everything else as 1252, where text that is well-formed UTF-8 is taken as UTF-8 and other bytes as their 1252 characters. The reader's codePage() only looks for "1250" anywhere in $DWGCODEPAGE and otherwise picks 1252. As a result, a file marked ANSI_1251 decodes as Latin-1-ish garbage, and a double-byte file such as 932 or 936 also splits each character into two wrong ones.

Writing tables for every code page by hand is not realistic, so I will use ICU. I open a "windows-N" converter per code page with ucnv_open and cache it in a thread_local map with a closing deleter. The map also stores a null result, so a failed open is not retried on every byte. A static knowsCodePage tells the reader whether a number is usable. The reader then parses "ANSI_" or "ansi_" followed by digits from the trimmed $DWGCODEPAGE value. It rejects trailing junk, 0, and 65001, and otherwise falls back to 1252. I keep the existing 1250 table and the 1252/UTF-8 path, because 1252 has the deliberate "well-formed UTF-8 wins" behaviour that ICU would not reproduce.

In decodeText, the ICU branch sits after the 1250 handling and is skipped for 1252 and 65001. It calls ucnv_getNextUChar once per character, so a lead byte and its trail byte are consumed together. I reset the converter before each call so leftover state from a truncated sequence cannot leak into the next character. On failure I emit U+FFFD and advance one byte. On success I advance to wherever ICU stopped. I also guard against ICU not moving `from`, so the loop cannot spin in place. Because wchar_t on Linux holds a full code point, pushing the UChar32 directly is fine there. On Windows a character outside the BMP would be truncated, which may need a look, though these legacy code pages are essentially BMP-only.

The caret escape is too greedy as it stands. Any '^' followed by anything other than a space becomes (next − 64) & 0x7F. Other writers emit plain carets, for example in a stacked fraction "\S1^2;" or in "^40". I narrow the escape to "^ " (a caret) and "^@" through "^_" (the control characters), which is exactly the set encodeText produces. Any other caret is kept as a literal character, and the & 0x7F mask is no longer needed.

Tests should cover the following. A 1251 header with Cyrillic bytes should decode to the right letters. A 932 or 936 file should turn two-byte characters into single code points. An ANSI_ value with an unknown number, or one with trailing characters, should fall back to 1252. A byte undefined in the chosen code page should become U+FFFD without the following character being lost. "^J", "^ " and "^@" should still decode, while "1^2" and "^40" should keep their caret. The 1250, 1252 and UTF-8 results should stay unchanged.